When a forwarding cycle runs on the timer, the window is stuck until the cycle ends. An error in the cycle comes up in a message box even though nobody asked for that cycle. Pressing Quit while a cycle runs does nothing at all. Faults in the log also look the same as ordinary rows. I want the cycle to run without freezing the window, and timer-cycle errors to be logged and shown in the window and the tray until a clean cycle ends. Quit during a cycle should stop after the message in hand. Fault rows should stand out, and a row's full text should be readable.

Right now the window's hooks offer only runCycle, which the timer calls on the window thread. A long mail cycle therefore blocks painting and input. Errors go through reportError into a box, which interrupts an unattended service. ExitService simply returns when m_timer->isCycleRunning(), so the user's Quit is silently dropped. stopBySystem already defers through m_stopRequested, but the cycle itself has no way to learn that it should stop early.

I'll add a startCycle hook next to runCycle in WindowHooks, matching the one TimerHooks gets. It starts the cycle off the window thread, and done is called back on the window thread with the error or an empty string. When the engine supplies it, the window passes it through to the timer. Since the cycle now runs elsewhere, any box it raises must hop back to the window thread. QtScreen::messageBox does that with a blocking queued invoke. I prefer this over pumping events inside runCycle, because that would bring back the same reentrancy the guard is there to prevent. To stop the cycle I need a flag the cycle thread can read safely. A plain bool is not enough, so I'll use std::atomic<bool> m_cycleStop, exposed through cycleStopRequested(). Both ExitService and stopBySystem set it, and the engine should probably check it between messages. ExitService also gains a guard against m_ended or m_stopRequested, so a second Quit doesn't ask for the password again or log twice. It still shows its password check before deferring, and it tells the user in the status bar that it will end once the current mail is done.

For faults, showFault records m_lastFault and sets m_attention. showCycleEnded(faults) clears them once a cycle ends with zero faults. A private updateAttention drives LabelAttention in the status bar, and probably the tray icon too. The label uses an Ignored size policy so a long error can't widen the window. Log rows get an icon, colours and a tooltip according to their kind. A double click calls showLogRow to show the whole row, and fitColumns shares the spare width among the three text columns.

Tests should pin down several things. Quit during a running cycle must set cycleStopRequested and not unload until the cycle finishes. needsAttention must stay true after a fault and clear after a cycle that ends with none. A messageBox called from another thread must block and return the answer. Fault rows must carry their icon and tooltip.